The main window is still a placeholder. It shows a title and a "no device" line in a plain layout, with a stock tray icon and a fixed two-item menu, and it has nowhere to put device pages. It needs to become the real driver shell:

- a frameless, skinned window that can be dragged by its caption;
- one tab for each of the ten device slots, with a device bar that lists only the mice that are connected;
- each slot's library codes, apply requests, timers and menu items reaching the right page;
- a tray menu read from the skin;
- an About dialog.

Until then, no device can actually be configured.

Today CMainWnd builds a QVBoxLayout with two labels, mouse_name and no_device, and fills them from the language texts. createTray makes a QSystemTrayIcon with the style's computer icon and a QMenu holding two anonymous actions, which refreshTexts renames by index. The message routing handles only show-window, language, autostart and feedback. closeEvent hides to the tray when a tray is visible and quits otherwise. Nothing owns device pages, nothing loads a skin, and the window can neither hold nor switch per-device content. That is the gap: the shell has to host ten DevicePage instances and act as their switchboard.

The window becomes frameless and gets a SkinWindow loaded from main.xml. If loading fails, the error goes to the debug sink. That sink is now defaulted to a no-op, so a caller without one does not crash. The pages come from an injected makePage factory, falling back to empty DevicePage objects, so tests can supply fakes. init builds a PageContext from the dispatcher, the timer host, the hook table, the texts and the skin. It registers each page as a skin receiver and initialises it, and only then reads the settings and creates the tray. After that it looks up device_tab_switch, hides all option_device_N buttons, loads the pages, and settles which tab shows.

For routing I prefer fixed numeric bands to a registration scheme, because the numbering is already implied by the slot layout. Messages start at 0x600, with 16 per slot. Offsets 3 and 4 decode a library code in two different ways, offset 5 forwards an apply request to the page's worker, and the rest are ignored; this goes into the dispatcher's otherwise handler. Timers start at 0x200, also 16 per slot, and only the first five of each slot belong to the page. The two receiver-monitor timers, 54 and 55, are handled separately: the window kills the timer and asks restartReceiverMonitor to restart kind 0 or 1. Menu commands go out through the dispatcher. "configuration" and "exit" are handled by the window. Any other item goes to each page whose prefix matches when compared over the shorter of the two lengths, which keeps "ms_1_" from claiming slot 10's items.

Tab state has edge cases. When a device disappears, its option button may still be checked, and because the buttons are auto-exclusive it cannot simply be unchecked. I turn exclusivity off, uncheck, and turn it back on. When choosing the connected page, I check the first connected slot's button under a QSignalBlocker so no selectchanged notification loops back, then switch the stack to that index. With nothing connected, the stack goes to index 0, the empty page. The device bar hides when the count is zero. RefreshDeviceTabs only re-selects a page while the window is visible. showWindow re-selects whenever the window is hidden or a refresh is forced.

Closing also changes meaning. A system close now quits the application, and the caption's exit_btn hides the window to the tray. The caption gets an event filter that calls startSystemMove on a left press. The tray uses velor.png, and its menu is rebuilt from traymenu.xml each time it is about to show. A left click posts the tray message, which opens the window. Teardown order matters: both hooks are removed first, then the pages are unregistered from the skin and destroyed in reverse order, and the tray goes last. The header needs the new constants, the services fields (makePage, restartReceiverMonitor, keyboard), and accessors for the skin, timers, hook table, page and current tab.

Tests should use a FakePage that logs what it receives. They should pin down that the first start lands on tab 0 and keeps the object name; that a message at a slot's base plus 3, 4 or 5 reaches only that slot, while other offsets are dropped; that timers beyond a slot's first five are ignored; that timers 54 and 55 log monitor restarts; that menu items reach only the matching page; and that connecting and disconnecting a fake page shows and hides its option button and moves the tab.